Today a PDF report can only be made from one session log. Once the log has rotated, with older files kept plain or gzip-compressed beside the live one, a run's sessions and bill counts are spread across several files, and no single report covers them. I want `kora232 --report LOG.csv LOG.csv.1 OUT.pdf` to take the live log and its rotations in any order. It should write one PDF with the sessions in order, a run split by rotation shown as one, and totals over all files. An unreadable file should be named and skipped, not fatal.

At present this header declares a report writer and an output-path check that each take a single log path. The command line, in turn, accepts exactly one positional OUT.pdf. That leaves nowhere to pass a rotation, and the refusal comment still points at OutputPathRefusal, although the path rules are moving into the pdfoutput header as PdfOutputRefusal. I am adding QStringList overloads of both ReportOutputRefusal and WriteSessionReport, rather than reshaping the single-path ones, so existing callers stay untouched.

The list overload has to order sessions by their rows, not by argument order. It has to join a session that continues across a rotation. The totals must come from bills counted per log and per cycle, never from counters, because a continuing session carries counts so far that an earlier one already counted. A file that cannot be read or is not a session log is named and skipped, and status 2 applies only when none can be read. The parsing in makeReport then takes the last positional as the PDF and puts the --report value first.

Tests should pin down several cases:
- a bill caught across a restart is one cycle, counted where it ended and kept out of bill times;
- a fresh start that does not continue the run cuts the cycle;
- a compressed rotation is read;
- an unreadable file among the inputs is skipped.